Import failures from the command-line import are logged at ordinary priority. Under systemd the journal files them as informational, so an operator who filters the journal by priority never sees that an import failed. These failures should be filed as errors.

In runImport, three failure paths call log with "import failed: " plus the error and then return kExitFailure. The first follows writer.begin, the second follows the per-entry failure flag, and the third follows writer.commit. The logging interface now takes a priority, and Info is the default, so these calls currently reach the journal as info. That is wrong for a failure that ends the run with a failure exit. The fix is to pass LogPriority::Error at each of the three sites. The success message ("imported N entries into …") stays at the default.

I am not adding a separate error-logging helper. The server code already passes the priority explicitly, and I want this file to follow the same pattern. Other log calls in runImport, for example the path that returns kExitFailure just before the failed check, and the handling of repeated entries, probably need a look too. They may also deserve Error or Warning.

A test can pin down two things. When journal prefixing is on, a failed begin or commit should produce a line with the error-priority prefix. A successful import should produce an info-priority line.